The settings-file test that checks a UseUnit value from conf is honoured builds its expected unit by loading the one-class fixture and splicing "myobj" into the uses clause with find-and-replace. That is brittle and hard to read, and it differs from how the other tests build their expected output. The expected Sample.pas should come from the same in-test unit builder used elsewhere, with the uses entry set directly, so the check stays clear and matches the other tests.

At present `OneClassUnit` builds the expected one-class unit for "TSample" with the uses clause fixed to SysUtils, Morvane_common and IniFiles. The test `IsCreatedWhereTheRunIsTold` needs a unit whose second uses entry is "myobj", because its conf file sets UseUnit=myobj. Since the helper cannot express that, the test reads `units/Sample_one_class.pas` through `Fixture`, searches for the CRLF-framed "  Morvane_common," line, asserts the search found it, and replaces it. This keeps a second source of truth for the same text and depends on exact whitespace in the fixture file.

I plan to give `OneClassUnit` a third parameter, `useUnit`, defaulting to "Morvane_common". Every existing call then produces the same text as today, and this test can pass "myobj" directly. I prefer this to a separate builder or an extra replace helper because the uses line is the only thing UseUnit changes here, and a defaulted argument keeps existing call sites untouched. Since the parameter comes after `companion`, this test has to pass an empty companion explicitly. I also reword the helper's comment so it no longer says "default settings" without qualification.

After this, the test compares Sample.pas against `OneClassUnit("Sample", "", "myobj")` byte for byte. That should still pin the same behaviour: the conf file in the told location is read, and its UseUnit replaces the default uses entry. I should still check whether the fixture file has other users before deciding whether it stays.